Copy, cut and paste of an audio clip open their source files on the calling thread, which is the GUI thread when the audio view starts them. Once an edit's export has started, nothing can stop it. Closing the view mid-edit lets the export run on and write its file anyway. These edits should open their files off the calling thread and should be cancellable at any point. A cancelled edit must report failure to its completion and leave no new file behind. The clipboard's earlier copy must keep its content, so that closing the screen never leaves stray or half-written audio.

Today `copyAudio_name_withBlock` works out the selection and then opens a `media::Asset` for the clip's URL on the caller's thread. It checks that the asset is readable, has an audio track and has a target path. Only then does it set up the export. When a file already sits at the target name, either the clipboard's previous copy or the source itself, it writes elsewhere and replaces the file only after the new copy exists. Cut and paste go through `exportEditedClip`, which picks a free name, builds an m4a session and hands it to `startExport`. None of these paths returns anything the caller can hold, so `AudioView` has no way to stop an edit, and its destructor can do nothing about one in flight.

I want each operation to be a `fnd::Job`, built on a shared clip-job helper. The opening, probing and exporting then all happen on the job's worker, with progress reported in thousandths of the export. Cancelling fails the completion with (false, null) and removes whatever was written under the output name. The block-based functions keep their signatures and probably just start the job. I could instead return the `ExportSession`, the way `importAudioFromLibrary_fileName` already does. That only covers the export, though: the slow open happens before any session exists, and it would still run on the GUI thread. To support the job, `exportEditedClip` splits into `editedOutput`, which chooses the free name, and `editedResult`, which builds the clip with the source's colour and style. The duration becomes a shared pointer because it is only known once the job has read the asset.

There are a few edge cases. An empty selection must still call the block at once and return a null job. A cancelled copy to temp.m4a must not touch the existing clipboard file, so the replace-after-success rule has to hold under cancel as well. In `AudioView`, copy goes through a `startEdit` that keeps `editJob_`, and the destructor cancels that job. The header comment needs rewording, because failures now run on the calling thread only when an operation is refused before any file is opened.

The test makes a tone, copies a tiny selection to temp.m4a, and records those bytes and the audio folder's listing. Then, for copy, cut and paste of a wide selection, it starts the job, waits until progress is above zero or the job has finished, expects that it has not finished, and cancels. It expects a failed completion with no clip, a finished job, an unchanged listing and unchanged temp.m4a bytes.